The charts show every amount rounded to whole units, even for cash boxes kept with decimals. The bar labels also skip the grouped amount format used everywhere else. In the income/expense chart, income is red and expense is green. The browser always calls its bars "Bevételek" and paints them red, whatever direction is chosen. The breakdown window is titled "Bevételek elemzése" even when it shows expenses, and long legend names get cut off with no way to read them. The charts should show amounts exactly as the ledger does, with consistent, meaningful colours and names.

Today every chart amount goes through GrafikonOsszeg, which calls OsszegSzoveg with zero decimals. On top of that, the bar sets are fed std::round of each value. A cash box with two decimals therefore loses its fractions twice: once in the data and once in the text. The bar labels themselves come from Qt's own series labels, set to "@value" with precision 15. That is a printf-style number, not our grouped amount text, so the bars and the tooltips disagree. I want GrafikonOsszeg to take the number of decimals. Each window will ask GrafikonTizedes(db) once and pass the result down: through Tipp, PiteTolt, OszlopGrafikon and IdoszakOszlopok. The browser keeps it in a new m_tizedes member because it refreshes repeatedly. The rounding when filling the bar sets goes away.

Qt's series labels only understand format patterns, so they cannot print OsszegSzoveg's output. I will turn them off and draw the labels myself. A small QObject parented to the series creates one QGraphicsSimpleTextItem per bar. It repositions them on plotAreaChanged and deletes them in its destructor, so the labels live exactly as long as the series. That matters in the browser, where Frissit clears the series and rebuilds them. Placement keeps the old rule: with more than 8 bars in total the labels stand upright at the middle of the bar, otherwise they sit across the bar's end. A negative value puts its label below the bar end rather than above. The x position is worked out from barWidth and the set's index within the group, so grouped bars such as income and expense each get their own label.

The colours need fixing too. In Tfrm_chBevKiad income becomes green (Zold) and expense red (Piros). In the browser the bar name and colour follow the direction. Income is green, expense red and the net blue, with the index clamped with qBound so an odd direction value cannot read past the small tables. IdoszakOszlopok therefore takes a colour, and the cheque chart passes Piros explicitly to keep its look. The income/expense chart's lower bound also gets the same 1.1 margin as the upper one, so a negative bar and its label are not clipped.

For the pies, a type's own colour is still used unless it is null or -16777211, the window-background value meaning no colour was chosen. Slices without a colour currently fall back to the theme's palette, which can repeat or clash with a chosen colour. So I collect the own colours first and let SzeletSzinek fill the gaps, probably with colours that stay clear of the ones already taken. The legend gets tooltips so shortened names can be read in full, and both pie windows grow to 820 by 540. Tfrm_chMegoszlas picks its title from szorzo, so -1 reads "Kiadások elemzése".

Period captions and tooltips should use one form, so both the axis and Tipp go through IdoszakFelirat. The tests expect periods like "2024.01.". The status panel dates get the trailing dot as well, matching Hungarian date style.

The header changes with it: GrafikonOsszeg's new signature, the m_tizedes member, and OszlopCimkeSzovegek, which collects the drawn labels so tests can read them. Tests should pin down the bar colours and labels in the income/expense chart. They should check the label texts in the grouped format, including a negative value. They should cover the browser's name and colour per direction and the pie title per szorzo. Slice colours should be covered with and without own colours, and labels and status texts should be checked for a two-decimal cash box. The existing status panel checks also need to pass 0 decimals and include the trailing dots.